The meter driver reports success and failure in several ways at once. There are integer status codes such as kMeterOk, kMeterFailed and a bare 3. Connect returns 1 or 0. The Get and Read calls return 0 or 3, and journaled writes carry a code field. Callers and tests have to remember which number means what, and a check like GetStatus() == 0 reads as the opposite of what it means. The driver's public surface should answer "did it work?" and "is the link up?" as plain yes/no values. That makes call sites readable and removes a class of inverted-comparison mistakes.

Right now the driver speaks in numbers. GetStatus() returns kMeterFailed or kMeterOk, and elsewhere a raw 3 or 0. Connect returns 1 on success and 0 when the port cannot be opened. The Get* accessors and Read* commands return 0 for success and 3 when the meter is silent. The MeterSnapshot struct carries a status field holding the same code. The journal helpers return a result with a code compared against kMeterOk or kMeterFailed. These tests mirror all of that. They compare against kMeterFailed, wait for GetStatus() == kMeterOk, and assert Connect(...) equals 1.

The only thing any caller actually cares about is two-valued. Either the link is up or it is not, and either a call succeeded or it did not. Nothing distinguishes failure kinds in a way anyone branches on. So the plan is to move the driver to booleans. LinkUp() replaces GetStatus(). The snapshot gets a bool link in place of status. Connect, the Get* calls, Read* and ReadCharacteristic return bool. Journal results expose ok instead of code, and the Run callback returns true rather than kMeterOk. I could keep the enum and just add helpers, but that leaves two vocabularies, and the mixed 0/1 conventions are exactly what causes confusion. Collapsing to bool removes the ambiguity outright.

Semantics have to stay identical under the new names. A fresh driver's snapshot must report no link. After Disconnect, both the snapshot and LinkUp() must say false. A failed Connect to an unopenable port, 199 in the test, returns false and still leaves no link and no valid temperature. Connect to a real port that stays silent returns true while LinkUp() stays false. Port opened and link established remain separate facts, and IsConnected() keeps covering the former. A silent meter keeps its last record values while the Get* call returns false. So the return value tracks freshness, not whether the output is filled, and that needs to hold after the rewrite.

Beyond this file, every test and caller that touched the numeric codes needs updating. That covers the journal crash tests, the CLI journal tests, the first-cycle and unplug/replug driver tests, the RTS test, and the journaled-write tests. Production callers such as the CLI and any UI probably compare codes too, and they still need a look so none keep testing == 0 against a bool.

The tests should pin down the cases where the old codes hid meaning. A new snapshot and a post-Disconnect snapshot both have link false. Connect to a bad port is false and clears the reading. Connect to a silent meter is true, yet LinkUp() stays false across several failed passes. After unplug and replug, LinkUp() and IsConnected() both become true again. Failed journaled writes report ok false with attempted true.